Building the kernel tables can crash with an illegal instruction on CPUs without AVX2 or AVX-512, even when only the SSE2 level is requested. The first call to kernelsFor builds every level's table, so this is reachable on any machine. Selecting kernels must never run code the CPU cannot execute.

Right now kernelsFor builds a static KernelTables on its first call. That object fills all three levels by calling sse2Kernels(), avx2Kernels() and avx512Kernels(). Those functions live in files compiled with -mavx2 -mfma or the AVX-512 flags, so the compiler may use wide instructions even in the code that just fills the struct. Because the tables object builds every level at once, a machine with only SSE2 still runs the avx2 and avx512 fill code.

I want each level's own table to be constant data, not a function call. So each level file keeps a constexpr ownKernels() in an anonymous namespace and defines a constexpr object such as avx2OwnKernels from it. The merge in withLevelBelow then only copies function pointers in the dispatcher's own file, which is built for the baseline. The declarations in Kernels.h probably need to change to match, and the avx512 file needs the same treatment.

A test should check that the merged tables hold the same pointers as before, including the slots that withLevelBelow fills from the level below. Ideally it also runs kernelsFor for sse2 under an emulated CPU that lacks AVX2.